Tapping the pencil on a QSO card in the My QSOs list does not open an editor of its own. The list only emits a request and relies on some outside code to open the editor and to reload the list afterwards. Tapping the pencil should open the New QSO page in edit mode over the list, on the right record even when a filter is active. Once the edit is saved or cancelled, the page should close and the list should show the updated log.

Right now `_editQso` maps the shown row to its position in the whole newest-first log through `_positionInLog`. It then emits `editRequested(index, record)` and leaves everything else to whoever listens. The header comment expects that listener to call `_loadQsos()` after the edit. In practice this means the pencil's behaviour lives far from the list, and the reload is easy to forget. I'll have the list own the flow. It creates a `HomePage2`, calls `startEditing` with the log index and the record, and pushes it through `Navigator`. On `editFinished` it pops the editor only if it is still on top, so it never pops some other page. Then it calls `_loadQsos()`. I keep the position lookup as it is, so a filtered row still points at the correct log entry, and I return early if the lookup fails.

The `editRequested` signal and its declaration go away, and the header comment changes to describe the new flow. Any code that connected to the signal still needs a look. The test should filter to "iss" and click the pencil on the first card. It should check that the top page is a `HomePage2` in edit mode showing ZZ1XYZ. It should then change the mode to ssb and save. After that, the log should still hold five records, with entry 4 now SSB and its timestamp unchanged. The list should be back on top with five shown records.